When the program runs under a scheduler, sudo or su, Qt complains about the runtime folder. Sometimes it is missing, sometimes it belongs to another user or has the wrong mode, and sometimes it cannot be created. Only the "not set" warning is hushed today, so the other complaints still reach the output of unattended runs. They should be hushed too, because the program keeps nothing there.

The message filter currently treats exactly one message as harmless in `harmless`. That is a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to `g_next`. But a session started by sudo or su has an XDG_RUNTIME_DIR, and that folder is owned by someone else or has the wrong permissions. In that case Qt warns in different words before it falls back to its own folder in /tmp. When it cannot create the folder, the complaint comes as a critical message instead. None of those match today, so they leak into the output. Since the program keeps nothing in that folder, they are noise.

I don't want to list every Qt wording, because that would break whenever the Qt version changes. Instead I'll accept warnings and criticals that start with "QStandardPaths: " and contain "runtime directory", and keep the existing "not set" prefix alongside them. The match stays tied to the QStandardPaths prefix, so other critical messages still get through. A test should feed each variant through `harmless` and confirm it is dropped. It should also check that a QStandardPaths message about something else, and an ordinary critical message, are still passed on.